The Python bindings have a hand-written getter for almost every plain numeric field: `SubconsciousState.epoch`, `AdaptiveResult` step counts and `final_dt`, and several `BandParams` and `PacPair` fields. Each getter does nothing but wrap a member in `pyb::int_` or `pyb::float_`. This boilerplate is easy to get wrong and adds noise. These fields should be exposed the same way as other plain members, and Python should see the same values and types as today.

Right now `state_get_epoch` only returns `pyb::int_(s.epoch)`, and it is paired with `state_set_epoch`, which parses through `to_i64`. The generic `field<&Member>` accessor relies on `py_value` overloads, and those handle only `double`, `bool` and `std::size_t`. So an `int64_t` epoch, or the `int` band indices on `PacPair`, has no matching overload. That is probably why these getters were written by hand. The fix is to replace the `std::size_t` overload with a template over `std::integral` that still excludes `bool`, so that `bool` keeps its own `pyb::bool_` path and doesn't become an int. After that, `field<&SubconsciousState::epoch>` can stand in as the getter half of the `epoch` property, and `state_set_epoch` stays as the setter, because validation still goes through `to_i64`.

I should check the edge cases. Negative epochs should still come back as Python ints. Whether `field` returns a float or an int has to follow each member's real type. A test should read `epoch` after setting it, including a large and a negative value, and assert `type(...) is int`. It should check the same for the `AdaptiveResult` counts and `PacPair` bands. It should also check that `final_dt` and the `BandParams` values stay floats.